Shifter's beam search ranks positions by the score, the points of the groups on the board and how many grouped tiles each colour has. It does not notice two tiles of one colour that touch only at a corner. In Shifter, one pop beneath or beside such a pair often makes them neighbours, so the ranking undervalues positions that are about to form groups. Shifter's ranking should reward these pairs and measurably raise its average score. Megashifter and Traditional should keep ranking exactly as they do now, and the new count needs a test.

Today every `Weights` entry has three terms: groups, joined and alone. Traditional uses {8, 4, 128}, {12, 6, 128} and {16, 0, 128}. Shifter's two threads use {12, 6, 0} and {10, 10, 0}, and I expect Megashifter shares that Shifter table. I want a fourth term that counts every tile with a same-coloured tile at a diagonal neighbour. Each tile counts once, however many such neighbours it has. It applies to Shifter only, at 20 sixteenths a tile on both threads. Traditional gets 0. Megashifter gets its own table with 0, because its games never clear and are scored by a different bench, and I have no measurement for it. Keeping it unchanged is safer than assuming the gain carries over.

The count goes in a function, `diagonal_tiles`, taking a `FastBoard` and declared in the header so tests can call it. The tricky edge comes from the fast board's layout, which is probably column-major with rows packed one after another. A shift that steps off the bottom of one column could then land on the top of the next column, or the one after, and a wrap like that would count a pair that never touches. Empty cells (colour 0) must never pair with each other. Straight neighbours are not diagonal, and diagonal tiles of different colours don't count.

The test pins those cases with a hand board. Three tiles of colour 1 sit around a tile of colour 2 at (4, 4), giving 3. Next to them I place decoys: a bottom-of-column and top-of-column pair two columns apart, a pair at the top and bottom of one column, a horizontal same-coloured pair, and a diagonal pair of two colours. None of these should count. After that, 200 random boards, partly empty, are checked against a plain cell-by-cell count that keeps inside the board bounds. The header comment describing the ranking terms also needs the new Shifter term added.